The lab helper that bind-mounts a folder read-only for tests never undoes the mount. The read-only state leaks beyond the test that asked for it and can break later tests or cleanup. The folder should become writable again automatically when the test finishes with it.

Today makeReadOnly runs a read-only bind mount of the folder onto itself and returns. Nothing ever unmounts it. So the folder stays read-only after the test, probably until the lab environment is torn down. That can trip later tests or the removal of a temporary home. Callers in the MainWindow test and the end-to-end launch test just call it and carry on. I would rather tie the mount's lifetime to a scope than add a separate undo call that every test must remember. So I'm turning it into a ReadOnlyFolder type whose constructor mounts and whose destructor runs umount.

The destructor must not throw. If umount fails with a LabError, I report it through reportCleanupFailure and swallow it. I keep the string by move, which is why I need the utility header. Both callers become const locals held for the rest of the test. A test should check that the folder is writable again once the object is gone.